In the task manager test, the "edit" action changes a channel's link through the service singleton and ignores whether the store write worked. The edit should happen as the service makes it: a checked store write, then a refresh of that channel on the test's own scheduler. That way an edited link is actually fetched, and a failed write fails the test.

Today act() handles "edit" by calling Virelon::instance()->editChannel() with a LinkKey of the form "word:row-edited". Its return value is dropped. Whatever refresh follows comes from the singleton, not from the _scheduler this test drives, so the test does not control that step. I want the action to do the two steps itself: FeedTrackerSparql::instance()->editChannel() wrapped in QVERIFY, then _scheduler->refresh() for that one channel. I'll put them in a small helper, editLink(), so other cases can make the same edit. The link still points at something only the fake plug-in fetches.

QVERIFY inside a void helper only returns from the helper. act() carries on after a failed write, although the failure is still recorded. The calling tests may need to stop on it, and that still needs a look. A test should pin down that an edit leads to exactly one refresh of the edited channel, and that the recorded events show it in order with the other actions.